The AQDEF (.dfq) export writes the operator's name, for example "M. Köhler", into K0008. That field holds operator numbers, and an importer refuses the whole file when it finds text there. K0008 should carry only a valid operator number. Anything else should be left out, and the user should be told why.

At the moment aqdefLines sets who = aqdefText(c.operatorName) and writes it into K0008 for every row, whatever it contains. The settings usually point AQDEF_K0008 at a header such as "Prüfer", which holds a name, so the importer rejects the file. I want a check that accepts only a 32-bit whole number. The rule is one to ten digits and at most 2147483647, which also excludes signs, letters and the empty string. When the text fails the check, who becomes empty and the field is dropped. I apply the check after aqdefText, so surrounding spaces such as " 1024 " still count as a number. I won't try to pull digits out of a name, because a wrong number is worse than no number.

Dropping the field silently would hide the problem. So WriteAqdefFile probably needs a note in ProtocolWriteResult, taken from a new Protocols language line with %1, for the case where the file is written and the text is non-empty but not a number. That means every language file needs line 32. Tests should cover the boundary values, the check that K0008 is absent for a name, and that the note names the text.